In the journal window (the posting journal), a posting cannot be corrected where it is listed. F7 should open the current posting for a direct change of date, voucher number, accounts, text, amount and cost centres. "w&eiter" should store the change, with balances following, and rebuild the list. A posting from the dialog area must be refused.

Right now TKonto_Journal only lists, searches, prints and exports. To fix a posting's text or amount, the user has to leave the journal. I want a second, one-row grid below the choices. It holds a column each for date, number, debit, credit, text, amount and the two cost objects, plus "w&eiter" and "Abbrechen" buttons, and stays hidden until F7. The header gains editCurrent, storeEdit and cancelEdit. It also gains editing_, an optional PostingRecord holding the posting being changed. Storing goes through the posting engine and not a direct table update, so account balances and checks stay consistent. A refusal, such as a dialog-area posting, is reported and leaves the grid open. Escape cancels. Pressing "w&eiter" through its mnemonic leaves focus in the grid, so any open cell editor must be committed first.

The test should pin down several things. The stored text and gross amount change, the account's Haben follows, and the rebuilt list stays on the changed row. A refused dialog posting shows the "Dialogbereich" message, keeps the grid visible, and stores nothing after Escape.